The test helpers in the marvex::testing namespace still carry an old helper that runs a callable and returns the message of the marvex::Exception it raises. Checking exceptions now goes through the Raises-style matchers, so the old helper is redundant and should go away so there is one way to assert on exceptions.

At present the testing header offers two ways to check exceptions. One is RaisesWhere and its RaisesMatcher, which wrap a Matcher over the exception. The other is MensagemDe, which takes a std::function<void()>, runs it, and returns e.Message() if a marvex::Exception is caught. If nothing is raised, it records ADD_FAILURE and returns an empty string. That second path is weaker. An exception of another type escapes instead of failing cleanly, and asserting on the message happens outside any matcher description. I am removing MensagemDe rather than rewriting it on top of the matcher, because the matcher already covers the case.

MensagemDe is the only user of std::function in this file, so the <functional> include can go too. Every test that calls MensagemDe probably needs to move to EXPECT_THAT with RaisesWhere and a matcher on Message(), and I still need to search for those callers. Nothing new needs testing here. It is enough that the remaining suite compiles and passes.